The code spreads related names over loose namespaces: copyops and copyjob for copying, bookcheck for checking, and a bare ids for control ids. Group these names under clear namespaces (copy, check, ui::ids) so each area sits in one obvious place. The exit-status mapping has to compile against the new names.

ExitStatusOf maps copyops::CopyResult onto ExitStatus. Copied becomes Done, Cancelled becomes Cancelled, Refused becomes Refused. Failed breaks out of the switch and falls through to ExitStatus::Failed. The copy result type is moving to copy::CopyResult, and the copyjob types (CopyReport, Ending, Completion) are moving into copy as well. After that the old spelling no longer resolves here, so the parameter and every case label have to change. The mapping itself stays as it is. I'm renaming in place rather than adding a namespace alias for copyops, because an alias would keep the old split alive and leave callers mixing both spellings.

Other code has to follow the same renames. The test fake's CopyBook, FindCompletion and CheckBook now use copy:: and check::. The copy window tests use ui::ids, and so does the dialog's control setup. Other users of the old namespaces probably exist elsewhere and still need a look. The existing CopyWindowOutcome cases, which cover each CopyResult plus the no-disc and refused-NCC endings, should keep passing unchanged. That proves the mapping has not moved.